Several Qt UI source files each define their own private helper that turns Win1252 document text into a QString. These helpers are identical. Replace them with one shared conversion so that document text is decoded the same way everywhere, and a fix only has to be made once.

Right now this file has an anonymous-namespace FromDoc that wraps FromUtf8(text::Win1252ToUtf8(...)). The main window, the count panels and the editor status each carry a byte-for-byte copy of it. In this file it decodes editor-box list entries in Refill and the four class names in ShowClassNames. Keeping four copies invites drift. Someone could fix lossy handling or speed up the conversion in one place and leave the others behind.

The code already has FromUtf8 and ToUtf8 helpers. A shared FromWin1252 next to them, declared wherever FromUtf8 lives, fits better than a new header for one function. I'll delete each local copy and point every caller at the shared one. The name says what the encoding is, which FromDoc doesn't. The behaviour should stay identical, so a test only needs to pin down that bytes in the Win1252 high range, such as 0x80, map to the right Unicode characters. It should also check that empty input gives an empty QString. I'll also check that each file still includes the header declaring the shared function.